When the presenter steps onto a web slide, the stage swaps to the page's view before the engine has drawn anything in it. Even a page that was loaded ahead, or one shown before and kept, flashes blank or half-drawn for a moment. In a talk that looks broken. The slide being left should stay on screen until the new page has actually drawn its first frame. If the page fails, its failure notice should appear at once. If no frame comes within a short, bounded wait, the page should be shown as it stands, so that a step never seems lost.

Today the pane has no idea whether its page is on screen. It only reports load status through `statusChanged`. The stage, for its part, grabs a picture of the old view and fades it out over the new one only during an animated change. That happens right away, so an unpainted web view shows through. The cause is that the engine draws nothing of a page before its view is shown, and it draws the first frame some time after that. Load state alone cannot tell the stage when it is safe to drop the old picture.

I want the pane to announce once, with a `painted` signal and `isPainted()`, that it has drawn its page. Three things count. A frame watch on the view reports that the page has been shown. Or the load fails, because the failure notice replaces the page immediately and there is nothing to wait for. Or a single-shot timer runs out. I start that timer in `showEvent` and not at construction, because before the view is shown no frame can arrive, and counting from construction would cut short the wait for a pane built early. `markPainted` guards against running twice, stops the timer, and emits the signal. The frame watch is deleted once `painted` fires, so it does not keep listening.

The limit is a static value, `paintWaitLimit` and `setPaintWaitLimit`, at 1500 ms. It should be long enough for a page loaded ahead to draw on a busy machine, and short enough that a step does not feel lost. Making it settable lets tests shorten it. On the stage side, the per-change fade class probably becomes a shared held picture, so the outgoing picture can stay hidden until the pane reports painted. `outgoingOpacity` then ignores a hidden picture. `keepOutgoing` replaces the old inline grab, and I still need to check how it decides when to hold.

Several edge cases matter. A repeated show must not restart a running wait, and must not restart once the pane is painted. A failure that arrives before the pane is shown marks it painted without any timer. The header needs a forward declaration of `QTimer` and the new members. Tests should pin down three things. First, `painted` fires exactly once. Second, it fires on failure. Third, it fires after the limit when no frame comes, with a shortened limit, and not before the pane is shown. A benchmark measuring from the arrow key to the first screen picture showing the new slide covers text slides, pages loaded ahead, and pages shown before.